The synth's per-sample inner loop costs too much CPU when many voices are sounding. Each oscillator is asked for one table sample at a time, four times per output sample, and each request repeats the same setup and the same wrap checks against the loop window. The oscillator section should be able to produce its four sub-samples in one go, cheaply. The output must stay bit-identical to what four single reads give today, including while gliding and when stopped, so that rendered audio and existing tests do not change.

Right now the wave player's nextSample does the glide step if glideTime is above zero. It then wraps position back by loopLength while it sits at or past loopEnd, converting both ints to double each time. After that it linearly interpolates between table[i] and table[i + 1] and advances by increment. The decimating oscillator section calls this four times per output sample per oscillator. Position is a member, so every call reloads and stores it, and the int-to-double conversions repeat inside the wrap loop.

I want to pull the read-and-wrap into a private helper that works on a position passed by reference, and have nextSample call it. I'll also add a method that fills four samples. When there is no glide and the player is not stopped, the increment is constant across the four calls, so I can keep a local copy of the position and the step in registers and write position back once at the end. When stopped or gliding I simply loop over nextSample. That keeps glideTwice and the stopped path unchanged without copying their logic. I'll store loopEnd and loopLength as doubles. They must be refreshed wherever the window changes, which is updateLoopWindow in the source file, so the wrap compares against precomputed values. Their defaults of 1.0 match loopEnd = 1 before any window is set.

The arithmetic is the same operations in the same order, so the results should match exactly. A test should render a long run through both the four-sample method and four single calls, across pulse-position changes, glides, stops and restarts. It should compare the results by bit pattern, and it should cover a step large enough to wrap more than once.